The calculator and the map controller each carry their own copy of the code that opens and closes the long-press clipboard paste panel. This includes building its font metrics, wiring up the delegate and library, positioning the panel, and tearing it down safely. Keeping the two copies in step is error-prone. The same behaviour should live in one shared place so both views stay identical and the next view that needs the panel can reuse it.

Today `Calculator::handleLongPress` and `MapController::handleLongPress` both return early if a panel already exists. Otherwise they build `PasteController::Metrics` from `FieldFonts`, create the panel as a child of the view, set `delegate` and `library`, and then show it, raise it and call `showClipboardAt(point)`. The two `cancelPasteController` functions are also copies of each other: hide, `deleteLater` (because the panel may be the sender of the event being handled), null the pointer, and refocus the view. I'll move both halves into free functions in a small ClipboardPanel unit. The opener takes the view, delegate, library and point, and returns the panel. The closer takes the stored pointer by reference plus the view. The alternative is a mixin or base class, but that would tie two unrelated widget hierarchies together, so plain functions fit better.

The closer takes a `QPointer<PasteController>&`, so `pasteController_` in both classes probably needs to be that type already; I should check. The deferred delete and the null-guard have to stay exactly as they are. `FieldFonts` moves out of the map controller's includes, because only the helper needs it now. Behaviour shouldn't change: a second long press while the panel is open still does nothing, and closing twice is harmless.